On the delivery stops editor's address pages, the read-only "Compte :" field is too narrow to show a client account code in full. A code like "Cli0000000001" gets cut off. Users need to read the whole code to identify the company, so the field should always be wide enough for a complete client code.

In addressPage the account field is made in one chained call: add(4, 1, "Compte :", p + "ID_COURANT") and then setReadOnly(true). Its width comes only from the grid, and nothing checks it against the length of an ID_COURANT code. I should size it from a real code, not pick a pixel count. CompanyCodeOf("Clients", 1) gives the code of the first client, so the field's minimum width will track the actual code format and the font. To do that I keep the DBEdit returned by add in a local variable, set it read-only and pass it to platform::WideEnoughFor. This file then also needs the db/DataFunctions.h include, which is probably where CompanyCodeOf lives.

The same account field appears in other forms: the 2013 deliveries editor on both its client and address pages, and the two company forms. They should get the same sizing so the code reads the same everywhere. A test would build the page and check that the account edit's minimum width fits the full text of CompanyCodeOf("Clients", 1) in the widget's font.